When the user's customisation has no entries for the standard file types, the KWStdFileExt command gives no extensions for C, CPP, Include or Library. Sources then probably go unrecognised by type. The start-up should fill in the standard extensions for any type the customisation leaves without them.

Today the start-up stages run the user identity, the command line and then the start-up file. The start-up file stage loads the user's customisation and hands it to the app with SetStartupFile. Nothing after that seeds the standard file extensions. So KWStdFileExt, asked as host, answers only with what the customisation happened to hold. I'll add a stage straight after "start-up file". It collects the values of the start-up file entries whose key is FileExt, compared without case, and passes them to kwfileext::AddDefaults, which should add only the types that are missing. I want this as its own stage, not folded into StartupFile, so the order stays clear and the stage list names it. kwfileext::AddDefaults is meant to leave the types the user already has as they are.

While here, KWPathMacroCommand's open-project check and dispatch become a shared DispatchForProject in the project command kit, probably so the extensions command can reuse it. The test should start a Studio, send KWStdFileExt as host, and expect exactly "C:.c\nCPP:.cpp,.cc,.ecp\nInclude:.h,.hpp,.inc\nLibrary:.a,.lib".